The page turn benchmark always runs the main window at 1024 x 700 and always does 300 steps per action. That makes it impossible to see how page turning scales with larger or smaller windows, or to trade run time for precision. The window size and the step count should be choosable on the command line, keeping the current values as defaults. The printed header should report the size actually used.

Right now main hard-codes the window size in the Window.resize(1024, 700) call. It also declares Repetitions as a constexpr 300 right before the benchmark rows. The header printf repeats "1024 x 700" as literal text. Page turn cost probably depends heavily on how much text fits on a page, so one fixed geometry hides the behaviour I want to measure. I'll add a small helper that scans argv for a name and reads the next argument with atoi, falling back to a default. The options are --width, --height and --steps. I'd rather use this than a full QCommandLineParser because the benchmark only needs three integers. The scan also leaves argv untouched, and I read the values before TApplication is constructed so Qt's own argument handling doesn't get in the way. The loop condition I + 1 < argc keeps a trailing name with no value from reading past the end.

Edge cases: atoi returns 0 for garbage. Repetitions is clamped with std::max(1, …) so a bad value can't produce zero or negative steps. Width and height get no clamp, and probably the window just takes whatever resize allows. The header printf now formats Width and Height, so the text matches the run. Repetitions stays a const int, and anything downstream that needed it as a compile-time constant still needs a look. To check it, run with no options and confirm the output is unchanged. Then pass a different size and step count and confirm the header and the row repetitions reflect them.